The processor passes whatever the host sends straight into its working buffers. Non-finite input samples such as NaN or infinity can therefore reach the DSP and poison its state. Input buffers the host has marked as cleared are also read as if they held data. Separately, the only program reports an empty name, which validators reject. Input should reach processing finite and the program should be named.

Right now fillWorkingBuffers clears dryBuffer and wetBuffer only when there are no input channels. Otherwise it copies the source channel into both buffers with copyFrom, so a NaN or infinite sample from the host goes straight into the wet path. There it probably lingers in delay lines and smoothers long after the bad block has passed. I'll replace the two copies with one helper, copyFiniteOrZero, kept in its own FiniteInput header. In a single pass over the source it writes each sample to both destinations and zeroes any sample that isn't finite. That keeps the per-sample check in one testable place instead of cleaning both buffers afterwards. I'll also treat buffer.hasBeenCleared() like having no inputs, so a cleared host buffer is zeroed rather than read. The mono fallback to source 0 for extra output channels stays as it is.

getProgramName currently returns an empty string for every index. Index 0 should return the product name from identity, and any other index an empty string. Tests should cover a few things. NaN and both infinities come out as zero in both buffers while finite samples pass through exactly. A cleared buffer yields silence. Program 0's name equals productName.